When a new Jobcon run starts, the loop counter labels keep showing the current and total counts from the previous run until the new run reaches a loop. That is misleading. The counters should go blank until a loop is met. Separately, the window's prompt boxes should be owned by the Jobcon window.

In TfrmJobcon::showView, the loop labels loopCurrent_ and loopSet_ are written only when v.loopShown is true. When it is false nothing touches them, so whatever the last run left behind stays on screen. The fix is an else branch that clears both labels. I prefer this to resetting the labels at run start, because showView already takes all its state from the view and should stay the one place that paints them. TJobconForm::showView has the same gap, so it gets the matching branch. A test should drive one view with loopShown and counts, then one without, and check that both labels are empty.

Separately, prompt_ becomes a platform::OwnedPrompt built from the shared prompt plus this. The header changes the member and includes platform/prompt.h. The constructor initialiser becomes prompt_(prompt, this), so boxes raised by this window are parented to it. The call sites on prompt_ probably need a look to confirm they still compile against OwnedPrompt.